The guided tour of the application lacks screenshots for several analysis dialogs. These are the compare-two-lists dialog, the initial-values step of nonlinear fitting, the matrix operation dialog, and the data analysis and solve pages of the analysis options sheet. Someone has to capture these pictures by hand, and they fall out of date whenever the dialogs change. The tour should carry up-to-date images of these dialogs, taken in a realistic, filled-in state, so that the documentation always matches what users actually see.

The AnalysisDialogsTest cases already drive each of these dialogs into a meaningful state. For the list comparison, the test enables correlation and picks Kendall. For the nonlinear fit, it types an initial value of 0.5 into the second row. For matrices, it selects the second matrix and checks that the result name reads "Product of A and B". For the options sheet, it fills in the data analysis page and then the solve interval and steps. Those moments are exactly what a tour picture should show. The project already has test::SaveTourPicture, which takes a widget and a name. Calling it from these tests probably costs far less than writing separate screenshot code that would set up the same state again and drift from it.

Timing is the main thing I have to get right. Each capture has to happen after the fields are set but before the test moves on. For the compare dialog, that means capturing before the second list is set to index 0, because that deliberately sets up a refused state and would spoil the picture. For the matrix dialog, it must come before Execute is clicked. For the options sheet, I take one picture of the sheet while the analysis page is current, and another after switching to the solve page and setting the steps to 400, just before Accept. The names continue a numbered sequence, 33 through 37, so the tour can order them.

The tests should stay as they are. Their assertions remain the real check, and saving a picture must not change dialog state. Whether SaveTourPicture does anything in normal runs, or only when some tour-capture mode is on, still needs a look. That way ordinary test runs stay fast and don't write files.